The mouse wheel does nothing over the interferogram view. When the picture is larger than the view, the only way to move around it is to drag the scroll bars, which is slow and feels broken next to every other viewer. The wheel should scroll the picture vertically. With Shift held it should scroll horizontally, and it should also scroll horizontally when only the horizontal bar is showing.

InterferogramView manages its own frame, canvas and pair of scroll bars. It lays them out in arrangeControls from resizeEvent, and it moves the canvas by minus the bar values. It has no wheel handling, so wheel events over it do nothing. I plan to override wheelEvent and drive the bars rather than the canvas. That way the existing bar-to-position link moves the canvas, and the clamping to the bar range comes for free. I choose the bar as follows: horizontal if Shift is held or layout_.verticalBar is off, otherwise vertical. The step count is the angle delta divided by 120. I use y, falling back to x, and multiply by the bar's singleStep, subtracting so that a downward roll (negative delta) increases the value. If the chosen bar is hidden or the steps round to zero, I ignore the event so a parent can take it. Otherwise I accept it. Sub-notch deltas from high-resolution touchpads get dropped by the integer division. That is acceptable for now.

The test gives a 400×300 view a 900×700 picture, so both bars show. It sends a plain one-notch wheel-down and expects the vertical value to equal singleStep and the canvas y to be minus that. It then sends the same event with Shift and expects the horizontal value to move by one singleStep. The test needs QApplication and QWheelEvent includes.